Several sources and tests, this test file among them, have drifted from the formatting the project's formatter produces. Includes within a block are out of order. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join them, or joined where it would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later real changes show up as clean, focused diffs.

In this test file, `<thread>` sits above `<nlohmann/json.hpp>` in the same include block. The formatter sorts includes within a block, and `nlohmann` comes before `thread`, so the two need to swap. Several assignments to `credentials` are too long for one line: one is a single raw string with an origin on port 1, and others join a raw string with `saved`. Some of them were wrapped by hand in a way the formatter would not pick. A few expectations, such as the `failureText` comparison and the `find("0x80072EE2")` check streaming `result.dump()`, are split across two lines even though they fit on one.

A raw string literal cannot be broken. So when a statement is too long, the formatter's only choice is to break after the `=` and indent the right-hand side. Where the whole concatenation then fits on that second line, it stays on one line instead of splitting at the `+`. I'm not going to reflow these by hand to my own taste. The goal is that re-running the formatter changes nothing, and only its own output guarantees that. The same holds for the other touched files. These include the `next()` helper collapsing to a single line, the trailing-comment alignment beside `m_pageShown`, the rewrapped `basic`, `left` and `seconds` expressions in the transfer code, and the table of store-failure cases. Those should all be produced by the formatter, not edited by hand.

None of this may change meaning. The pieces to check are the string concatenations around `saved`, where the JSON has to come out byte for byte the same. The include reordering also needs a look, since `<thread>` and the JSON header don't depend on each other's order. The lambda in the `SetOriginRule` case is only rewrapped and keeps the same body.

To verify, I'll build and run the existing suites. They should pass unchanged, because the expected strings and assertions are untouched. I'll also run the formatter a second time over the same files and confirm it reports no further differences. That idempotence is what the whole change is for.